Two test helpers each build a small PDF from a list of object bodies with their own copy of the same serialisation: header, numbered objects, xref table with byte offsets, trailer and startxref. Any fix or tweak has to be made twice and the copies can drift. The wanted outcome is one shared builder that both test sites use, producing the same bytes as before.

Right now `document()` in this test file writes "%PDF-1.4", emits each object as "N 0 obj … endobj" while recording offsets, then writes an xref with a free entry plus one "%010zu 00000 n" line per object, and a trailer with /Size equal to the object count plus one, /Root 1 0 R and the startxref offset. `makePdf` in the shared test header does exactly the same and then wraps the string in `Bytes`. I'll move that body into a single `zorvik::testing::buildPdf` taking the object vector and returning a string, in a header in the engine fixtures directory. The test header includes it by relative path and `document()` includes it by name, so the fixtures directory probably needs to be on the include path for this target; I need to check the build setup. `makePdf` keeps its `Bytes` conversion. I won't have one caller call `makePdf`, because that would drag in `core/bytes.hpp` and test_env just to get a string.

Behaviour must not change. Object 1 stays the catalog, and numbering still starts at 1 in vector order. The offsets must still match the real byte positions. A good check is to keep the existing fit tests and `makePdf` users passing unchanged. I could also add a small test that parses a builder output and checks the xref offsets point at each "N 0 obj".